The command-line tool cannot read a catalog from a stream such as standard input ("-"). It only opens named files. Also, "--help" always prints the full usage even after a subcommand, and there is no "--version". Users want to pipe a catalog in. They want "shelvo-cli COMMAND --help" to show only that command's usage, and "--version" to print the version and succeed.

ReadCliCatalog builds a ReaderEnv around context.fs, so the reader can only open real paths through the file system. The parser now passes "-" through as an operand meaning standard input. The reader works on seekable files in pieces and needs a file size, so I won't teach it to consume a stream incrementally. Instead, when IsStreamOperand(path) is true, I read the whole stream into a string with ReadStream. Then I wrap it in a StreamedFileSystem that presents those bytes under that path and falls back to context.fs otherwise. It lives in a std::optional so the ordinary path pays nothing. ReaderEnv then gets either the stream or context.fs. If ReadStream returns a nonzero error, I report it through MessageReporter with the path and return false, before any reading starts. The string has to outlive the env, so both are declared in the function scope.

In RunCli, the help branch picks CliCommandUsage(o.command) when a command was given and CliUsage() otherwise. A separate o.version branch prints CliVersion(). Both return kCliOk before the error check, which matches how help behaved before. Tests should cover piping a catalog through "-", a failed stream read returning false, per-command help text, and "--version" output with exit status 0.